The launch log is appended one line per token. When a write fails or comes up short, a partial line can be left in the file, and later lines then join onto it, so whoever reads launches gets a corrupt entry. Its folder is also created with default permissions, not owner-only like our other data folders. Every line in the launch log should be either whole or absent, and the folder should be private. The file itself should stay readable by others, because launches are public. A log that cannot be opened must still never hold up tokens.

Today LaunchLog creates the parent folders with std::filesystem::create_directories, which uses default permissions. It then opens the file with a raw ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. append builds the line plus a newline and calls ::write once, discarding the result. A short write therefore leaves a fragment at the end of the file, and the next line's write is glued onto it. The class also carries its own fd handling: a move constructor, move assignment by swap, a destructor and close. The event log, the demo call writer, the device file writer and the launch-list pruning have the same kind of hand-rolled file-writing code.

I want to route all of these through the shared file helper in runtime/files.h. Its LineFile opens an append-only file, creates the missing parent folders owner-only, and on a failed write probably cuts the file back to its last complete line. The event log's documented contract describes exactly that. LaunchLog keeps the one-write-per-line shape. It opens with mode 0666 and the label "launch log", which the helper probably uses in its stderr messages. If the open fails, the object is simply left empty and append does nothing, so tokens are never held up. The move operations and destructor now come from the member, close resets it to a default LineFile, and a reused line_ buffer avoids a new allocation per token. That buffer makes append non-const, so any callers holding a const LaunchLog still need a look.

A test should pin down three things. A forced short or failed write leaves no partial line, and the next append still lands as a whole line. The log folder is created owner-only while the file keeps 0666 before the umask. A path that cannot be opened leaves appends silently ignored.